The authority client still offers a way to fetch a project's catalog with the web session cookie, and the session tests still exercise it. That path is no longer wanted. It should go, so the client's web-session surface shrinks to what is actually used. The tests should keep covering every remaining call that has to refuse a session made with another authority.

Today the test `ASessionMadeWithAnotherAuthorityIsNeitherSentThereNorCleared` builds a second client pointed at `elsewhere`. It does this by filling an `AuthorityClient::Options` field by field, setting `authorityOrigin` and `tokenStore`. It then checks that each session-using call throws `AuthorityClientError` with `BRIDGE_LOGIN_REQUIRED`. The calls checked are `requestWithWebSession`, `requestCatalogWithWebSession`, `requestWithProjectAgent` and `validationExecutorCredentials`. Once the catalog-over-web-session method is dropped from the client, its entry in that list no longer compiles, so it has to leave. The other three calls stay, because they still carry the guarantee that a foreign session is neither sent nor cleared.

I am also changing how the test builds its options. It now passes a single braced initializer with the origin, the store, two empty members and two null pointers. This probably matches how the options type is now laid out, but I still need to check that the field order lines up with the header. Other callers of `requestCatalogWithWebSession` elsewhere in the project need a look as well.